The main window can only play a piece through an external MIDI device, and the only audio-like file it can save is a .mid file. Users without a synthesizer or MIDI port hear nothing. There is also no way to get an actual recording of the piece. I want the editions that have MIDI to play through a built-in synthesizer from the Midi menu, listed as a device like any other. I also want File/Export to offer WAV, rendered with that synthesizer and asking before it overwrites an existing file, the same way the image exports do.

Today frmMain::ExportFile dispatches on the file ending. Image endings go to the picture exporters, .mid goes through the MidiExport hook in fensterHaken, and .svg/.pdf ask with text 217 before overwriting. The filter built in mnuFileExport_Click lists text 431 followed by PNG, SVG and PDF. Playback devices come from fensterHaken().MidiGeräte, and GuiStart sets up nothing for playback on its own. So unless some other part of the program has installed a device list, the Midi menu has nothing to play through.

For export, I add WAV to the filter and a ".wav" branch in ExportFile. The branch is guarded by edition_.hatMidi, so editions without MIDI keep treating the ending as unknown. It repeats the overwrite question from the svg/pdf branch and shows a base::Sanduhr while rendering. It calls midi::ExportToWav with an error string, and if that fails it shows the string with base::oberfläche().Meldung. Writing the rendering into midi/wav_export keeps it free of the GUI, and the command line's --export can then call the same function with nothing but the document. I prefer that to routing it through a haken callback the way the .mid export goes.

For playback, I create a Wiedergabe object in GuiStart on top of StandardAusgabe. I hold it in a static QPointer, so the MidiGeräte lambda returns an empty list once the object is gone instead of dangling. I only do this when the edition has MIDI and no one has already set MidiGeräte. That leaves tests and other hosts free to inject their own output, such as the recording AufzeichnendeAusgabe. The hook must be installed before MDIForm_Load, because loading probably builds the device entries in the Midi menu. Verbinden comes after load, and only if the "mnuMidi" action is enabled, since it needs the menu actions to exist.

Tests should pin down the menu state after load. Device entry 0 should be visible and checked, entry 1 should be labelled with the injected port name, entry 2 should be hidden, "Alles abspielen" should be enabled and "Stoppen" disabled. Beyond that, tests should check that playing follows the notes and puts the cursor back afterwards. On the command line, a .wav output should return 0 on success and 1 with the error on stderr, and the unknown-ending message should mention .wav.